Every fighter's super flash spells out the same effect, sound and notice numbers by hand, including Gak's, which also has its own freeze length and flash height. The super flash should come from one shared definition of what a super looks and sounds like, so supers stay consistent and edits happen in one place.

Gak's SUPER_FLASH is a designated-initializer GaugeFlash. It sets cost 3000, FreezeTimes::All(SUPER_FREEZE) where SUPER_FREEZE is 68, effect 77, sound 57, notice 6, cutIn GAK_CUT_IN and height GAK_FLASH_HEIGHT. The effect, sound and notice triple is the same one the other fighters' supers repeat, and that repetition is the problem. I'm moving the fighters onto the shared MoveFlash builder with FlashMove::SUPER. Keeping the literal and only naming the three numbers would still leave every fighter free to drift.

Gak is the unusual case because it differs from the builder's defaults twice. Its freeze is 68, not 60, and its height is its own constant. Freeze is the last parameter, so I have to pass GAK_FLASH_HEIGHT explicitly before SUPER_FREEZE. I need to be careful with that argument order, since swapping the two would still compile. SUPER_FREEZE is still passed to MoveFlash, so the constant remains. A static_assert or a test should check that SUPER_FLASH keeps the values it has now: cost 3000, freeze 68 on all timers, effect 77, sound 57, notice 6, GAK_CUT_IN and GAK_FLASH_HEIGHT.